The number formatter still reports its outcome the old way: it returns a bool and writes the formatted text and any error message through two pointer arguments. Other fallible entry points, such as resolving a stylesheet href and choosing a stylesheet, now return one result value that carries either the value or the error. The formatter and its tests should follow that same convention. Callers should not have to declare out-variables and keep track of which one is valid. The malformed-pattern tests should also check that the error names the format-number function, not only that it is non-empty.

Today `formatNumber` takes `QString* result, QString* error`, and every test declares both strings before checking the bool. `defaultSymbols`, `europeanSymbols` and `otherZeroDigit` each run `QVERIFY2` on the return and then compare `result`. `malformedPatterns` asserts a false return and a non-empty `error`. The header is changing to `Result<QString> formatNumber(double, const QString&, const DecimalSymbols&)` and now includes base/Result.h. With that signature the old calls no longer compile, so the tests have to move to the new form, and so does the fuzz target, which checks `formatted` and reads `value()`.

I am keeping the test shape close to the old one. Each call in `defaultSymbols`, `europeanSymbols` and `otherZeroDigit` becomes a single `const Result<QString>`, followed by `QVERIFY2(result.ok(), qPrintable(result.error()))` and a compare against `result.value()`. A failure still prints the formatter's own message, as the old `error` did. The neighbouring renderer tests use `ok()` in the same way. In the stylesheet-choice tests I see `!chosen` used instead, so `Result` probably has a boolean conversion as well. I use `ok()` here because it reads plainly inside the macros.

For `malformedPatterns` I am tightening the check. Non-empty only tells me some message came back. Asserting that it starts with "format-number: " pins down the prefix callers see, and `QVERIFY2` shows the actual text if it differs. I still need to confirm that every malformed row in the data table produces an error with that prefix. If any path reports without it, the formatter needs changing, not the test. The `otherZeroDigit` case, with Arabic-Indic digits, has its expected output unchanged, so the behaviour under test is the same; only the return convention changes.